With RESUME=YES in the player's settings, every file played should start again where it was left. The file list should mark files already played, showing where each was left or that it was seen, and the cursor should come back to where the user was: the last file played in the start folder, or the folder just left after going up. Today playback always starts from the beginning, and the list keeps none of this.

Today playFile asks the session for no position at all, and showReport asks for one only while the sound screen is shown. Nothing remembers where a file was left. listDir always puts the cursor on row 0, and openStartDir and going up through the parent entry do the same. I will create a PositionKeeper in the constructor only when playback.resume is set, with positions.txt in the app folder and the resumedText label. The dialog will ask for the position whenever the keeper exists, and it flushes the keeper when the app quits. Going up lands on the folder it came from only when the new currentDir really is the parent of the old one. The path "/" needs its own case for that test.

The name lookup loop is already repeated in openParentDir and relist. I will move it into one rowOf helper, because landOn needs the same lookup. markListed covers only the file rows listed from firstFile on, so the parent and folder rows stay unmarked. markRows redraws every row when the keeper signals a change. Tests should check that without RESUME the kept positions are nullptr, that marks appear, and that the cursor lands on the right row after a restart and after going up.